The page cannot tell whether the current preset is read-only. Factory presets, enciphered ones and pack presets are never rewritten. It also cannot tell a reload of the same preset from no load at all. The pushed state should carry both facts, so the UI can show "save as copy" correctly and react to every load.

Right now the state build sends presetName and presetPath and nothing else about the preset. The page therefore cannot know that an update of a factory, .presetx or pack preset will write " Copy" instead. If the player reloads the preset already loaded, the path is unchanged, so nothing in the pushed state changes. The processor now counts successful loads and exposes a static isReadOnlyPreset. I add presetLoads and presetReadOnly to the pushed state.

The read-only test touches the file system, and build() runs on every push. So I cache the result in the StatePush class against the last checked path, with readOnlyCheckedPath and readOnlyPreset, and recompute only when the path changes. An empty or relative path is not absolute, so I treat it as not read-only rather than build a File from it. A test should check that a factory or pack path reports true, a user preset reports false, and that presetLoads goes up on a reload of the same file.